The Scribus reader loads the entire input into one block of memory before parsing it. A large document therefore costs its full file size in memory on top of the model built from it. Damaged XML makes it worse, because the parser overwrites that buffer and needs it refilled. Seekable streams of known size within the parser's input limit should be parsed as they are read, so that only the model stays in memory. Running out of memory anywhere in the conversion, including in the base reader's setup, must be reported as out of memory, never as a limit or unreadable input, and no exception may escape the plug-in.

Today `Convert` measures the stream with `Tell` and a seek to the end. It allocates one `char` block of that size plus one byte, or 64 KiB when the size is unknown or over `maxInputBytes`, and grows it by doubling while it reads. It then calls `ParseBuffer`, which parses the XML in place and overwrites it. A `Reread` lambda seeks back to `start` and refills the block for the repair pass. When `Tell` fails, it calls the copying `Parse` instead. In both cases the whole document sits in memory next to the model until `bytes.reset()`. On `kFailed`, the code reports `kOutOfMemory` whenever there is any warning at all. That is only a guess at why the parse failed.

The parser side gains an `Input` interface with `Read` and `Rewind`, and a `Parse(Input&)` overload that reads the document once as it arrives and reads it again whole only when it must repair it. `ParseBuffer` and `Reread` go away. So when the stream has a known start, an end at or past it, and a length within `maxInputBytes`, I wrap it in a small `StreamInput`. That class forwards `Read` to `XferByte` and implements `Rewind` as a seek back to `start`, which succeeds only if the seek lands there. A failed `XferByte` is treated as the end of input, so it returns 0 rather than -1. I considered keeping the single buffer with a streaming parse over it, but that keeps the memory cost I am trying to remove.

Streams without a usable `Tell`, and streams longer than the limit, still need one whole copy. The copy that parses is the only one that cannot rewind. For these I write `ReadWhole`, which fills a `std::string` in chunks that start at 65536 bytes and double up to 1 << 24. It trims each chunk to what was actually read and stops on a short read. When the total passes the limit it truncates and reports `kLimitExceeded`. A `bad_alloc` there reports `kOutOfMemory` and keeps what was read. An empty result is still `kUnreadableInput`. In the streaming path an empty stream no longer gets that early check, so it probably relies on the parser's not-Scribus status to be reported as unreadable; that needs a look.

The out-of-memory reporting needs work in several places. The parser now emits a `kOutOfMemory` warning when it fails for lack of memory, so `CodeOf` maps the new code to `OBERR::kOutOfMemory`. In the `kFailed` branch, I report `kUnreadableInput` only when there are no warnings, since the warning loop has already logged the reason. The heap can also run out before `Convert` runs, in `OBReader::Init`, `Clear`, `SetStream` or reading preferences. So I wrap all of `Init` in a try that reports `kOutOfMemory` through `obreader::LoggingProblems()`, keeping a `bad_alloc` from crossing the plug-in boundary.

For edge cases, `start >= 0` guards the seek back before parsing. The initial seek to the end no longer sits inside the try, since it allocates nothing of ours. A stream that cannot seek back during repair makes `Rewind` return false, and the parser then falls back to what it has.

The test should refuse the heap at every allocation index in turn, thinning out past the first sixteen, across a plain fixture, a damaged one (which goes through pugixml repair) and a gzipped one. Every refused run must log `kOutOfMemory` and never `kLimitExceeded`. There should be more than twenty refusal points per fixture, so the sweep actually reaches the parser, the repair and the mapper.